The intensity table in the window computes every cell the same way, even when its return period or duration lies outside the range where the formula applies. A user cannot tell which values are extrapolated. By default that range is P 1–100 years and t 5–180 minutes. A custom formula can state its own range. The table should still show values for those cells, but they should look visibly different (greyed). Their tooltip should say which bound is exceeded and that the result is only for reference. Cells inside the range should look exactly as they do now.

Today recalcTable builds one item per cell. It right-aligns the item and sets the tooltip to the formula when the cell is computed, or to the reason when it is not. Nothing on screen reflects whether P or t falls outside the formula's validity range. The table model now carries rangeWarnings on each cell, and the CSV notes and command-line marks already draw on them. So the window only needs to read the same list. I will leave the cell uncomputed-state logic alone. Out-of-range cells stay computed and keep their text. I only add a disabled-text foreground, a window-coloured background, and a tooltip that joins the formula with the warnings. I take the colours from the grid's palette rather than hard-coding them, so they follow the theme.

The window test should pin the boundaries exactly. I enter periods "0.99, 1" and durations "180, 180.01" against the default range. That gives a 2×2 grid where only column 0 and row 1 lie outside. Both ends are inclusive, so 1 and 180 must look normal. For every cell I check four things: it is computed, its text is non-empty, its tooltip contains "超出公式适用范围" exactly when it is outside, and its foreground differs from an inside cell's exactly when it is outside.

The corner cell breaks both bounds. I check that its tooltip holds both full warning sentences, with the value and the range in each. Finally the test restores the default periods and durations so later tests start from the usual table.